The settings file's rules live inside the general string list: its text reader stops at the first NUL and its writer escapes line breaks as backslash-n. Other callers need that list to keep every byte as it is. Worse, a line that holds a NUL is written with the NUL, so reading the file back cuts it off. Any line at all should be written as exactly one line containing no NUL.

Today TStringList::SetText truncates at a NUL found with memchr. TStringList::Text runs any line containing CR or LF through LineBreaksEscaped and writes every other byte unchanged. That works for lines loaded from a file, since they can never hold a NUL. A line put in with Add can, though. Its NUL goes into the file, and on the next load everything after it is dropped, so that line and all the lines after it are lost or cut short. Meanwhile the list is also wanted as a plain byte carrier, for example for command text kept as the file's own bytes. For that use, truncating and escaping are wrong. So I want TStringList to cut only at LF, CR and CR LF and write everything else as it is. The settings file's form then gets its own pair, SetSettingsText and SettingsText in a separate header, and LineBreaksEscaped leaves the list. That is cleaner than adding a mode flag to the list.

The settings writer has to deal with NUL as well as CR and LF, so that each line becomes exactly one file line with no NUL. I still need to settle how NUL is spelled, and check that the shortcut texts' backslash-n convention still reads the same way. Every caller of SetText, Text, LoadFromFile and SaveToFile that means the settings file needs a look and probably needs to switch to the settings functions. The fuzz target should go through the settings pair. Lines it loads must not contain CR, LF or NUL, and a save followed by a load must give the same lines. Any byte string added as a single line must write without a NUL and read back as a count of one.